Our test helpers only simulate a double-click in which the event loop runs between the two clicks. When the window thread is busy, all four mouse events wait in the queue and are handled together. Widgets must behave the same then, and nothing tests it.

The current `doubleClick` helper delivers press, release, press (which the application follows with a double-click), then release, and its comment calls this the platform's order. That order is only one of two timings the application really produces. In the everyday case, the press and release of the first click are handled, the event loop runs, and only then do the second press, the double-click and the release arrive. Any work the first click defers, such as a zero-timer or a queued connection, has already run by then. When the thread was busy, the window system's four events are dispatched in one go. That deferred work then probably lands after the double-click and can undo or garble what the double-click did.

I want both timings as named helpers rather than a flag on `doubleClick`, so each test states which situation it covers. The old comment also needs correcting to say the application delivers the events and that the loop runs between the clicks. The implementation file has to change with this. The first helper probably has to process events between the clicks, and the new one has to queue all four events before dispatching. A test should then pin that a double-click leaves the widget in the same state under either timing.